When an identity server's token reply carries an absurdly large lifetime, such as 1e300 seconds, the computed expiry date overflows the clock. A huge lifetime should instead give a long but valid expiry, on both password sign-in and token refresh, so that credentials stay usable.

Right now `expiryAfter` casts `duration<double>(seconds)` straight into `Date::duration`. A value like 1e300 cannot fit, so the cast is not well defined and the stored `expiresAt` ends up as nonsense. The other reader, `readTokenReply`, avoids this by ignoring any `expires_in` whose magnitude is 1e12 or more, so a huge lifetime leaves no expiry at all. I want both paths to behave the same. Each should cap the lifetime at 1e9 seconds, about thirty years, before converting. `readTokenReply` already truncates to whole seconds, so it should clamp to the range -1e9 to 1e9 rather than reject the value.

I prefer a cap over rejecting the reply. A server saying "practically forever" is not wrong, and ignoring it would drop a valid grant. The test should sign in with a lifetime of 1e300 and then force a refresh with `accessToken(true)`. After each step, `expiresAt` must equal `wallNow()` plus exactly 1'000'000'000 seconds, which shows the cap applies on both paths.